The About window's title and its text lines show fixed English and never follow the user's chosen language, while the rest of the Qt interface is being made translatable. Every piece of text Quarlo itself shows, including the About window, should appear translated.

Today the About window's `line()` helper builds each `LineLabel` from `QString::fromUtf8(c.text)` taken from the design control. The constructor sets the window title with `QStringLiteral("About")`. Neither path goes through any lookup, so the text always stays in its source English. Elsewhere in the Qt layer the same conversions are being swapped for `T(...)`: captions in the main window, menu entries, dialog titles, table headers. It probably comes in through the widgets header, which the dialogs and saves files now include. This file should probably include it too if it doesn't already. I'll do the same here so the About window follows the same rule.

I'm using `T` and not `tr()` or a local translator call, so every text passes through one lookup. Text that belongs to the player, like character names, stays untranslated in the main window. The About labels are all Quarlo's own, though, so they all get translated. A test should open the About window under a non-English translation and check that the title and each line label show the translated string.